The content view and the pieces below it still reach for process-wide singletons: the system monitor, the setup runner and engine updates. The window cannot be built, or tested, with its own instances. Everything the window uses should come from the pieces the core hands over. When a piece is absent, the window should skip its feature rather than fall back to a global.

Today ContentView keeps only the store and the host from the PagePieces it is given, as m_store and m_host, and passes those two to PageTable::wizard. For everything else it reaches for shared instances. runStartUp calls SystemMonitor::shared().start(), reads SetupRunner::shared().started() and awaits EngineUpdates::shared().checkAll(). That is why a test cannot give the window a fake runner or monitor. I keep the whole PagePieces as a value member. Its pointers belong to the core, which outlives the window. This replaces adding yet another QPointer per field, and it lets the wizard take the pieces too, so the class comment changes to say the wizard gets the pieces as well.

Each former singleton can now be null. The monitor start is skipped, runnerStarted becomes false, and the update check is skipped. MainView, MainToolbar, LoadingBanner, OrdersSidePanel and PageTable have to follow suit. MainView::pieces() starts from the handed pieces so fields like the monitor and the runner carry through. Tests should build a ContentView with null pieces and with fakes, then check that start-up picks the right face and calls the handed monitor and updates.